The panel label for a filter and anisotropy setting is built by hand into a fixed 64-byte char buffer with snprintf. Elsewhere the code base formats text through one shared helper. The label code should use that helper too, so it matches the rest and carries no fixed-size buffer. The text must stay exactly the same.

Today panel_label declares a 64-character array and calls std::snprintf into it. The format is "%s, isotropic" when anisotropy equals 1.0f. Otherwise it is "%s, AF level %g", with the level widened to double. The buffer then becomes the returned std::string. Other code already calls format_text from base/text_format.h with printf-style arguments, for the error messages and the "AF %g costs as much as AF %g" finding. Using that helper here drops the buffer and the include of <cstdio>, and the branch collapses into one conditional return.

I keep both format strings and the double() cast exactly as they are, so every label reads the same. That matters because labels may be compared, or used as keys, probably by configuration_label; I still need to check that. The exact 1.0f test stays unchanged. A test should check both branches, for example "trilinear, isotropic" and "bilinear, AF level 16".